The morph position should be assignable to a MIDI controller through learn, with a learn line using parameter 0 for it. The lock line's rules are also too fiddly: whether it gets written depends on history. It should always be written back, with the default written as "lock = 90".

This header comment documents the options file format. Today a learn line takes a parameter from 1 to ParameterCount, so the morph position cannot be learned. I let parameter 0 mean the morph position. The parser and the learn table probably still need a look, both to accept 0 and to route it to morph instead of indexing the parameter array. The lock line is only written when the file had one, when one was written in this run, or when the locks are not the default, so a file without it keeps its bytes.

That conditional rule is fragile and hard to explain. I am replacing it: the line is always written, and the default (effect type alone) comes back as "lock = 90". I read 90 as the effect type's parameter number, but I need to confirm that against the program numbering. Tests should pin these behaviours. A learn line with 0 survives a round trip. An options file with no lock line gets "lock = 90" on write. Damaged words in the lock line are still dropped.